Child windows opened by the server can land badly. Without a main window area, they appear wherever the window manager puts them, sometimes partly off screen. Inside the main window, subwindows get scattered. They should open centred, like a dialog over its owner, and fully visible.

In `open`, when there is no `g_area`, the window is just shown with `window->show()`, and the window manager decides where it goes. On small screens that can leave part of the frame outside the work area. When there is an MDI area, the subwindow is resized to fit the room and shown, but its position is left to the area. That is why consecutive windows spread across the area instead of appearing where the user is looking. `keepFrameInside` only pulls the frame back in after the fact.

For the top-level case I am calling the shared `Desktop::showOnScreen` helper, which the main window's startup now also uses. Centring and fitting then work the same way everywhere instead of being reimplemented here. For subwindows I move them to the middle of `room` before showing, clamping each coordinate at 0 with `std::max` so an oversized window starts at the top-left rather than at a negative offset. `keepFrameInside` still runs afterwards. A test should open a child in an area and check that it is centred. It should also check that a window larger than the room sits at 0,0.